When several messages in a private chat are selected and forwarded, the recipient should get them in the order they were written, oldest first, the same order the chat shows them. Today the result seems to follow the order in which the user happened to tap them, so selecting the middle message first and then the others can scramble a conversation on the other side. Forwarded threads need to read in their original order no matter how they were chosen. This should be checked end to end against a real peer.

The multi-select flow works like this. Entering multi-select from a row's parameters selects that message. Each further toggle adds to the page's selection. The forward button on the multi-select bar then opens the forward page, where a contact is chosen and sent to. What I suspect is that the selection is held in insertion order and passed to forwarding unchanged. In that case the copies go out, and get their timestamps, in the order of tapping. I still need to confirm this in the selection container and in the forward page's send path.

The fix belongs before sending. The chosen messages should be ordered the way the timeline orders them, not the way they were selected. I prefer the timeline's own order over sorting by each message's stored time. The chat already decides how its rows are placed, and a separate test in this area shows a late message with an older time being placed at the bottom. Forwarding "as the chat shows them" is what the user sees and expects. A possible alternative is to sort inside the forward page by timestamp. That would be simpler, but it could disagree with what the user was looking at. The sends probably also have to go out one after another, so each copy's time on the peer's side follows the order too. Otherwise concurrent sends could still land out of order.

Edge cases need care. Messages with equal times must keep a stable relative order. A selection can include messages that are no longer in the loaded window, and those need a defined place. The order should also not depend on which message started multi-select. In the test, multi-select starts on the middle row, which is the most likely way to expose insertion order.

The test runs against a real peer process. Sam sends "one", "two" and "three", and I wait until each arrives locally, recording the received message so its row can be found through the timeline's indexOf. I replace pushPage to capture the forward page while still pushing it onto the navigator, and I replace showError to collect errors. I enter multi-select on row 1, then toggle row 2, then row 0, so the selection order is two, three, one. Once the selector finishes loading I choose the peer and press send. Then I wait for the forward page to go away or an error to appear, and assert there are no errors.

On the peer's side I gather the copies from me whose text is one of the three, waiting until exactly three exist. I sort them stably by timestamp, which is how the peer's chat lays them out, and expect the texts to be one, two, three. That pins down both that all three arrive and that their order follows the original writing, not the order of choosing.

The test depends on accessors on the page and the forward dialog: _toggleSelection, selection, multiSelectBar with its forward button, and selector and sendButton on the forward page. Whichever of these do not exist yet need to be exposed. The long timeouts allow for real network delivery between the two processes.